Three screens (sharing, relations, generations) each copy the same block for opening the person search dialog, checking whether a person was confirmed, reading that person's key, and resetting the confirmation flag. This duplication risks the copies drifting apart. One shared way to get the chosen person's key is wanted.

Today ShareDialog::pickPerson, RelationScreen::PickPerson and GenerationsScreen::FindPerson each build a PersonSearchDialog in an inner scope and run exec(). Each then checks the global SearchConfirmed together with Q_KisiARA being active and non-empty. If all three hold, it reads BLKISIKODU through KeyValueText. Afterwards it clears SearchConfirmed. The only part that differs is what each caller does with the key. I'll move the common part into a free function next to the dialog, in the dialog's source file, that returns std::optional<QString>. An optional fits because "no choice" is a real result and has to stay separate from an empty key.

The order matters. The key has to be read while the dialog, and with it the query, still exists. The flag reset has to come after the dialog is gone and must happen on every path, exactly as in the copies. The dialog's file has no u() helper, so the field name becomes QStringLiteral and core/SqlText.h is included for KeyValueText. The header needs <optional>. For GenerationsScreen this changes the order slightly: Build() now runs after the dialog is destroyed, which I think is harmless. A test should check two things. Cancelling returns nothing and leaves SearchConfirmed false. Confirming returns the selected key.